Reading records back as dicts is slower than it needs to be, and writing them pays a linear scan over the common statuses on every write. On read, a status or worker id str is first looked up in one small cache of strings and then used by address as the key of a second cache of prototype dicts. When the first cache evicts or misses, a fresh str with equal text gets a new address and the prototype misses as well. Reads should find their prototype from the record's own bytes in one lookup, status-code lookup should take constant time, and the resulting dicts must not change.

Right now `status_code` runs on every write and walks all of `kCommonStatuses`, calling memcmp only when the length and first byte match. On read, `dict_from_block` turns the status and worker id texts into str objects through `cached_text`, a direct-mapped table of 256 entries for texts of up to 16 bytes. It then passes those object pointers to `prototype`, whose cache is keyed by `present` plus the two addresses. A coded status goes through `common_status_object`. A long text sets `repeats` to false, so the code falls back to a prototype with null pointers and sets the texts on the copy.

The weak point is that the prototype key is object identity, not content. When two worker ids collide in the text cache they keep replacing each other, and each time an equal text comes back it is a new str at a new address, so the prototype lookup misses even though an equal dict is already held. Each record also pays for two hashed lookups, and a str is created on every text-cache miss. I'd rather key the prototype cache directly on the bytes of the block: the present mask, the status code, and the status and worker texts, zero-padded into two 64-bit words each with their sizes. Then the text cache is no longer needed, and the prototype makes its own strs only when it is built. A text longer than 16 bytes gets a size of 0xFF, which means "not keyed". That keeps it apart from an empty text and from an absent field, the last of which the present mask already covers. Such a text appears as None in the prototype and is set on each copy, as the `repeats == false` path does now. The error text is never part of the key.

For `status_code` I could keep the loop and just tighten it, but a table indexed by a cheap hash is one load and at most one comparison. I'll sum the first two bytes and the last byte modulo 64 and fill the table in a constexpr lambda. If two common statuses land in the same slot, the lambda throws, so the table is not constant and the build fails instead of silently dropping a status. The hash reads index 1, so I'll add `static_assert(kShortest >= 2)`. Shorter inputs already return 0 before the lookup.

While I'm here, the three-iteration loops over `{kStatus, kError, kWorkerId}` in `for_each_text`, `build` and `block_size` are clearer written out as three calls to small helpers. A status is stored as text only when `kStatus` is set and `kStatusCoded` is not.

The details I need to check: `set_item` now receives the result of `new_text` directly instead of a pre-checked ref, so I should make sure it throws on a null ref. The same goes for the `common_status_object(...).release()` branch while the prototype is built. `PyDict_Copy` can still run finalizers that replace the prototype, so the borrowed base has to be held across the copy as before. The comment on `status_slot` mentions 4 bytes, while the assert only guarantees 2, and that wording needs settling.

Tests should check that the dicts come out unchanged for a coded status, a short uncoded status, texts of exactly 16 and 17 bytes, empty texts, absent fields, and an error. They should cycle through more worker ids than there are cache slots, and run a round of `status_code` over every common status plus near-misses that share a slot but differ in text, all of which must return 0.